Several test files that build the main window's condition panels each carry their own copy of a small frame-placing helper. Each also repeats the same block that positions the lower-band condition frames: the division-remainder frame, the two captionless strips, the A and B digit-count frames, and the number-settings frame, all at identical coordinates. When the window's layout changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. These tests should share a single description of that common layout. Each test should still set up only the frames it positions differently.

Right now the registration test, the panel fixture test and the options fixture test each define a file-local FrameAt that creates an rt::Frame on the client and moves it. Each one also sets frames.client and builds Frame3, Frame5, Frame6, Frame7, Frame9 and Frame52 with the same captions and coordinates, for example Frame3 "わり算のあまり" at 4680, 7440, 2055, 855. The frames that differ are Frame2, Frame10 and Frame51, whose positions are not the same in the registration and options fixtures, Frame1, which those two place identically but the panel fixture does not build, and Frame8 and Frame12, which only the registration test uses. I want the shared part to live in one place.

I'll add a test-support header with FrameAt and a PlaceConditionFrames(frames, client) in a testsupport namespace. PlaceConditionFrames sets the client pointer and the six common frames. Each fixture calls it first and then uses the shared FrameAt for its own frames. I'm not folding the differing frames into the helper with parameters, because their positions really do differ per test and a long argument list would be harder to read than the explicit calls. The panel fixture still switches Frame5 and Frame6 to Border::None after the shared call. The options fixture still hides and shows frames afterwards. That order matters: the helper must not call show or hide itself, or those fixture-specific tweaks could be undone.

The new support file probably needs adding to the test build target so every test executable compiles and links it. The existing tests are the check here. They should pass unchanged, which pins down that the shared helper reproduces exactly the captions and geometry the fixtures used before.